Three parking-adjustment tests each build the same parked aircraft by hand, six lines apiece. It is the KLM1601/KLM1602 flight, PH-BXA, a KLM B738 held static on stand 1 under its arrival callsign, and the only thing that differs between the tests is the half hour it parked. The repetition makes the tests harder to read, and any change to how that aircraft is set up has to be made three times. I want the tests to build this aircraft in one shared place. Each test should only say when it parked, and every test must behave exactly as before.

In the parking-adjustment tests, ALeavingStaticIsPlacedAgainUnderItsDepartureCallsign, AtTheDaysLastHalfHourTheNextDaysOptionDecidesTheLe…, and AStaticWhoseFlightStaysIsKept each build the same aircraft. Each calls staticAt(1, "KLM1601*", slot, 5). Each then sets firstCallsign to "KLM1601", secondCallsign to "KLM1602", and registration to "PH-BXA". Each also sets airlineId from gf_internOperator("KLM") and modelId from gf_internModel("B738"). The park slot is the only thing that varies: 18 in two tests and 45 in the day-boundary loop. The block exists because the stand options in these tests name that operator, model, registration and callsign pair. The static has to match them for gf_adjustParking to treat it as that flight.

I will add a protected static helper on the fixture, klm1601At(parkSlot), next to staticAt and parkedLive. It calls staticAt with the fixed stand, callsign and object id, fills in the flight fields, and returns the aircraft. I considered making the helper more general, for example taking the callsigns and registration as parameters. I am not doing that, because all three call sites use the same flight. A general version would just repeat the list of arguments, and a name that says which flight it builds reads better in the tests. Putting it on the fixture, not in the shared test-helper header, keeps it with the other builders that depend on this file's setup. That header is also gaining a shared slotsOf in place of duplicated lambdas, so the same clean-up is happening in the stand-option tests.

I need to keep the stand number at 1 and the object id at 5. The first test expects g_engineRemovalQueue to equal {5}, so the id must stay. The arrival callsign with the asterisk has to stay too, because the first test checks that the static is placed again under its departure callsign. staticAt already sets parkTime from DayAndSlot{3, parkSlot}, so day 3 stays fixed. The day-boundary test assigns g_parkedAircraft with a brace list, so the helper's return value can go straight in. The first test still needs a named copy to compare against later, so there I will bind a const local from the helper.

The gf_intern calls now run inside the helper. That is only a change in where they are called from. Probably interning the same name twice is idempotent, since the tests already called it once per test with the same strings, but I should check that it does not depend on call order relative to the fixture's setup.

I am adding no new test. The existing assertions are the check: the removal queue, the pending-static contents, and the goesOn branch in the midnight case. Each should pass unchanged, which shows the helper builds the same aircraft the inline code did.